Smooth-normal computation gets very slow on meshes where a single vertex is shared by hundreds of triangles. Two examples are a surface made of many identical copies of one triangle, and a cone whose apex touches several hundred rim triangles. The streamed walk redoes the work for such vertices in every run, and counting the triangles on an edge is quadratic. The normals must still come out the same, with unit length, and the tests should cover these shapes.

At the moment, when SharedNormalRun::Fill reaches the first triangle of a vertex in a run, it scans that vertex's neighbour list linearly to find the start of the run. It then calls CalculateSharedNormals for the whole fan. A vertex whose fan crosses several runs has its whole fan recomputed in each of those runs. Inside CalculateSharedNormals and CalculateSharedNormal, the check that an edge has exactly two triangles counts every FanEdge entry with the same far vertex. With 1200 copies of one triangle, that count is linear per lookup and quadratic across the fan.

I will replace the counting with a bounded check: the first two entries must match and a third must not. Long neighbour lists will get a binary search instead of the linear scan. Vertices with at least LargeVertex triangles will keep their unit normals in a mutex-guarded map that survives across runs until Clear or Release. The map is capped at MaxLargeNormals, and above the cap the normals go into a per-thread buffer instead. The tests in CompactSmoothNormals should add a degenerate fixture with 1200 identical triangles, which gives non-manifold edges, and a 700-triangle cone with uneven rim heights. Both must still produce unit-length shared normals under both triangle sources, and they exercise both the run boundaries and the cache path.